The POSIX journal tests never check two things. The first is what happens when flushing the journal to disk fails. The second is a journal that a teacher has marked append-only with chattr +a. Nothing shows whether a failed flush becomes the right error code and leaves no descriptor open. Nothing shows whether the trainer still appends, waits for the lock and writes whole lines while an editor is kept from rewriting the file. There is a further gap: the child-process helper cannot return codes above 255, so error codes such as 1117 cannot be tested at all. These gaps should be closed.

Today `runInChild` forks, runs the function in the child and passes its result back through `_exit`. The parent reads it with `WEXITSTATUS`. An exit status keeps only eight bits, so any code above 255 arrives truncated. I want to check that an I/O error on flush is reported as 1117, and I can't do that this way. I'll give the child a pipe and have it write the whole `int` result into it. The exit status will then only say whether that write worked. The parent reads one `int` and falls back to `kNoReport` (-1) when the fork failed or the child died before it reported. It reaps the child with `waitpid` only when a child exists. Both ends of the pipe get closed on every path.

To make a flush fail I don't need a failing disk. A seccomp filter installed in the child can answer every `fdatasync` with a chosen errno. This needs `PR_SET_NO_NEW_PRIVS` first. The filter loads the syscall number, compares it with `__NR_fdatasync`, returns `SECCOMP_RET_ERRNO` with the error masked to `SECCOMP_RET_DATA`, and allows everything else. I'll leave the architecture unchecked and say so in a comment, because the test process only makes its own native calls. The filter lives only in the forked child, so the parent stays untouched. If the kernel refuses the filter, the child returns a sentinel and the test skips instead of failing. Inside the child I'll compare `openHandleCount()` before and after the append, so a leaked descriptor shows up as its own sentinel. I'll test EIO and ENOSPC, expecting 1117 and 28. I'm also adding EIO→1117 to the errno table. If the journal code doesn't map EIO that way yet, it probably needs to.

The append-only case needs an RAII guard. It opens the journal read-only, gets the flags with `FS_IOC_GETFLAGS`, toggles `FS_APPEND_FL` and sets them back. It also records why it failed: EPERM means there's no CAP_LINUX_IMMUTABLE, and anything else means the filesystem doesn't keep the attribute, as on tmpfs. When the mark can't be set, the test skips with that reason. The appends run in child processes, so whatever they do, the parent clears the mark before `TearDown` tries to remove the directory. I assert that the clearing succeeded.

Each case first tries what an editor would do, opening with `O_WRONLY | O_TRUNC`, and expects EPERM. It then appends under a few conditions: an empty file, a file ending in CR LF, one with no line end, and one ending in a bare CR. In the last two the journal still has to produce "old\r\nnew\r\n", which means the repair of an unended last line has to work without rewriting. Then come the lock cases: a holder that lets go within the wait, where the append succeeds, and one that holds past it, where the expected code is 32 and the file stays unchanged. Finally, two writers append at once.

The lock holder must open the file the way the program does. On an append-only file an `O_RDWR` open without `O_APPEND` fails, so `WriteHolder` gets `O_APPEND`. To reuse the two-writer check, I'll move the body of `TwoProcessesAppendingAtOnceLeaveWholeLines` into a fixture method, `appendFromTwoProcessesAtOnce(linesEach)`. That test calls it with 500 and the append-only case with 100. The method should also remove the go marker afterwards, so that a second use in the same test directory starts clean. For the two-writer case the line-by-line check replaces the exact byte comparison.

Since `runInChild` now returns any `int`, the sentinels -2 and -3 can't collide with real codes. `appendInChild` wraps the common pattern of appending one line in a child. Named parameter cases with their own `PrintTo` make the failures readable.